The tests pin down two things only at the level of the bare map-file save function, not through the program-state save that the application actually uses. Saving a calibrated map as a container should move the JPEG that backs the opened map rather than encode the picture again. Saving twice under the same name, when the backing JPEG already carries that name, should also work. I want both behaviours covered on the program-state path, alongside the existing checks there on `mapModified` and the temp directory, so that a regression in the user-facing save shows up where it matters.

Today `ContainerIsReadByUnzipAndReopensExactly` ends with a block that exercises `saveMapFile` directly. It writes a JPEG of a 64×48 picture to `old.jpg` in the temp directory as a marker and saves twice to `a.Gipso` with that file as backing. It then checks that the backing became `a.jpg`, that `old.jpg` is gone, and, by opening the archive with `ZipReader`, that the first member equals the marker. `OpeningAndSavingOnTheProgramState` opens a container whose JPEG encodes `testPicture()` itself and saves once through `saveCalibratedMapFile`. It checks that `mapModified` is cleared, that `tempMapFile` is `two.jpg`, and that the temp directory holds only that file. It never shows whether the saved JPEG was moved or re-encoded.

The program-state test is the better home for this. It goes through `saveCalibratedMapFile`, which is what the application calls, so I'm moving the check there and dropping the low-level copy. To prove that nothing is re-encoded, the container's JPEG has to come from a different picture than the one in memory. So I build `jpg` from `testPicture(64, 48)`, put it into `one.Gipso`, and set `st.mapPicture = testPicture()` before saving. If the saved file then still equals `jpg`, the backing file was moved and not rebuilt from `mapPicture`. I read `st.tempMapFile` back and compare it with `jpg`, which is simpler than opening the archive. It does rest on the backing file being what ends up in the container, so it's worth confirming that `saveCalibratedMapFile` hands `st.tempMapFile` on as the backing.

The edge case is the second save to `two.Gipso`. After the first save the backing is already `two.jpg`, so the move targets its own name. That must neither delete the file nor fail. Saving twice in a row and then checking that `entries(f.temp)` is still just `two.jpg` and that the content still matches covers it.

After the move, the trimmed low-level test may no longer need `ZipReader` or the reassignment of `backing`. I should check whether anything else in that file still uses them. The failed-save checks that follow (`no/such/dir/x.Gipso` throwing `GipsoError` and `two.Gipso` left whole) stay as they are. They now run after two successful saves, which should not change their meaning.